`ctrlsch run SCRIPT [FILE.dxf] [-o OUT.dxf]` goes on past every failed command and exits with status 0. An unknown command, a Lisp error or a failed SAVEAS all leave the caller believing the script worked, and the output drawing is still written. Options it cannot read are taken as file names.

What I want instead: the first failed command stops the run with status 1, points at the script line where it stopped, and writes no output file. `-k` / `--keep-going` runs the script to its end, but the status is still 1. Esc and replies that are asked again are not failures.

Bad arguments should run nothing and exit with status 2 after printing the usage. A UTF-8 byte-order mark at the start of a script must be ignored.

Right now runCommand reads its arguments loosely. A "-o" counts as an option only when something follows it. Otherwise, like any unknown dash word, it becomes the script or the drawing name. A second "-o" quietly replaces the first. After the session opens it calls host::runCommandLoop(), throws away the result and sets the status to kExitOk. Whatever went wrong in the script, the exit code is 0 and OUT is saved. That makes the command no use in a build or a check, which is its main purpose.

The command loop already counts errors; a plain call returns 2 for a script with two errors. So I give it a flag to stop at the first error and let runCommand pass !keepGoing. The other way would be for runCommand to look at each line's output for error text. That is fragile, because the loop already knows what failed: unknown commands, "; 错误:" from Lisp, a failed save. Esc (*取消*) and a reply that is asked again, such as a non-point at PLINE's first point, must not count. In stop mode the rest of the line that failed must not run either. When the loop stops, I flush stdout, print script:N using source.linesRead(), say that -k goes on, and clear out so that nothing is saved. Any error count above zero gives kExitFailed, with or without -k.

On argument parsing: a repeated -o, a -o with nothing or an empty string after it, any unknown word starting with a dash, a missing script, or a third file name all return kExitUsage before anything runs. A lone "-" does not start with a dash followed by more, so it is still treated as a path. I also open the script in binary mode and strip the three-byte BOM from the first line. In binary mode the CRLF endings stay on the lines, so I need to check that the command line already ignores a trailing CR. The test with a CRLF script will show whether it does. If opening the session fails, I clear the line source so it does not point at a dead local.

The usage text and help entry change to "[-k|--keep-going] SCRIPT [FILE.dxf] [-o OUT.dxf]", with a note on the status. The transcript tests now need -k, because many of those scripts fail on purpose so that the transcript shows the error. Those scripts keep their full output, but they will now exit 1. So the harness reads the expected status from a FILE.status file next to the script and expects 0 when there is none. Those files still need to be written for the scripts that fail on purpose.

For the program itself I add a fixture that runs ctrlsch as a user would, with CTRLSCH_NO_MODULE set. It covers four failures: an unknown command, an undefined Lisp function, an extra closing parenthesis, and SAVEAS into a missing folder. In each case, without -k the status is 1, the message and the ":2: the script stopped at a failed command" note appear, the later lines do not echo, and out.dxf does not exist. With -k and with --keep-going, the later getvar/setvar lines print their values, the word "stopped" does not appear, the status is still 1, and out.dxf gets written.

Further tests: a PLINE with a bad reply followed by ^C exits 0 and still saves. Each bad argument combination exits 2, prints the usage, prints no "命令:" prompt, and does not run the script's SAVEAS. A script with a BOM and CRLF line endings echoes its commands without the BOM bytes.